When an extraction fails because the requested stream is not audio or does not exist, the error just says "no audio stream". When the output's extension names a container that cannot hold the stream's codec, it just says "write header failed (codec/container mismatch?)". Neither message tells the user what went wrong or how to fix it. The messages should keep their fixed beginnings so existing prefix matching still works. After that they should state the cause: which stream was wrong and why, or which codec the chosen container refused and which extension would work.

Right now `open_input` returns the bare `AE_TEXT_NO_AUDIO_STREAM` whenever `choose_stream` gives a negative index. `open_output` returns the bare `AE_TEXT_WRITE_HEADER` both when `ae_muxer_takes` refuses the codec and when `avformat_write_header` fails. The job already has an `error` buffer that `failed_with` fills, so I can build the longer text there. The fixed constant stays first, followed by ": " and the cause. The header documents matching on the reason's beginning, so callers keep working.

For the stream case there are three situations. If no stream was requested (a negative index), the fixed text is enough. If the index is at or past `nb_streams`, I report "there is no stream N". Otherwise I name the stream's media type, with a fallback for when there is no type string. The other file in the change also uses an index equal to the stream count, which is the boundary to get right. For the mismatch, I take the extension from the file name, after the last slash or backslash. If there is no dot, I fall back to the muxer's format name. I compare it case-insensitively with the suggested extension for the codec. If the two differ, the message names the codec, the container and the extension that can hold it. If they are the same, the suggestion would be pointless, so I use the system's reason when there is one, or the bare text when there isn't. I also need the avstring and suggested-ext includes, and the header comments should describe the new suffixes.

In the parameterised failure tests, the not-media and out-of-range cases should expect "there is no stream 5" and "there is no stream 2". The video-index case should expect "stream 0 is video". The default-stream cases should keep the bare text. A new AAC-to-.flac case should pin down the full suggestion text.